An M3U playlist whose last entry ends in the middle of a multi-byte UTF-8 sequence loses that trailing byte, and the file is still taken as UTF-8. Such a file is not valid UTF-8, so it should be read as Windows-1252 in full, with nothing dropped.

M3UTextOf strips a BOM, decodes with a default QStringDecoder for UTF-8, and falls back to Windows1252Text only if hasError() is set. A default decoder is stateful: a lead byte such as \xC3 at the very end is probably kept as pending input for a later call rather than flagged. So "caf\xC3" comes out as "caf", no error is raised, and the whole file stays UTF-8. Constructing the decoder with QStringDecoder::Flag::Stateless makes an incomplete tail an error. That is simpler than checking afterwards for pending state, and it keeps the single decode-then-fall-back path.

The test belongs in M3UThatIsNotUtf8IsReadAsWindows1252. It writes a file whose first line is valid UTF-8 ("j\xC3\xB3ga") and whose second line ends in a lone \xC3. It should pin down that both entries are re-read as Windows-1252, so the valid line gives "\xC3\x83\xC2\xB3" and the cut one keeps its final byte as "\xC3\x83".